When a program calls SetCurrentDirectory with a path whose letter case differs from how the folder is actually stored, the current directory keeps the caller's case. A later GetCurrentDirectory, or any path built from it, then shows that case instead of the real names, whether they come from the archive or from the host file system. Windows programs expect the current directory to read as the names are stored. Failures to resolve the path are also silent, which makes them hard to diagnose. Both should be fixed.

Right now ZAFS_SetCurrentDirectory resolves the path with ZAFS_GetAbsolutePath, opens it, checks ZAFS_IsFolder, and stores the absolute string with ZAFS_Int_SetCurrentDirectoryPath exactly as the caller typed it. Since lookup ignores case, a folder opened as "foo\BAR" works, but the current directory keeps "foo\BAR" even when the folder is stored as "Foo\Bar". When the absolute path can't be obtained, the function returns FALSE_ and logs nothing.

I'll keep the ZafsFile object from Handle_Get<ZafsFile> before closing the handle, and use it both for the folder check and to find the stored name. For an archive folder (not IsDiskFile, status ZAFS_STATUS_HANDLE_ARCHIVE_FOLDER), ZAFS_Int_AbsolutePathOf gives the archive's case. Otherwise I try the redirected host path, then the read path, each passed through CorrectCase, and take Text(). The stored string can have a different prefix than the Windows view, because a host path has its own root and separators and a redirect can change the head. So I don't replace the whole string. I walk both strings from the end and copy the stored characters over only while they match case-insensitively, stopping at the first real difference. The prefix that can't be matched keeps the caller's form. If no stored form is found, the string is empty and the path stays unchanged, which is the current behaviour. I also add an error log when the path can't be resolved, and I need <cctype> for tolower, cast through unsigned char.

Tests should cover: a mis-cased archive folder coming back in archive case; a host folder coming back in host case; a redirected folder where only the shared tail is rewritten; a non-folder still failing; and a null or unresolvable path returning FALSE_ and writing the log line.